Some DVD titles end a part with a closing still or music: the last group of pictures goes on with sound alone after its final picture. Today a rip of such a part ends at that last picture, so the closing sound is cut off. The output should instead run to the end of that group, holding the last picture on screen and burning in any subtitles shown during that time. A length given in the request must still be the limit. Separately, a subtitle that is moved later should disappear on the same picture as on the disc, not one picture early or late.

Right now `PartTail::end()` is simply the last picture's time plus one picture's duration. Audio in the sectors after the part counts as the part's own only if it is stamped before that point. When a part's last group carries sound well past its final picture, that sound is assigned to whatever follows, and the output stops with the pictures. The group's own end, from its navigation pack, is the better bound in that case, so I want to give `PartTail` that value through a setter. I will keep the picture-based end available as `pictureEnd()` and let `end()` return the group end when it is later.

The group end cannot win every time. The disc's times are rounded, so a group end normally sits a little past the last picture even when nothing plays on. I will only treat the group as having sound-only playback when its end is more than `kSoundPastPictures` (9000 ticks, 0.1 s) past the picture end. The test needs both cases. With a group end of 915600 against a picture end of 15600, `end()` becomes 915600 and an audio pack stamped at 600000 is `Share::Whole`. With a group end 3000 ticks past the pictures, `end()` stays at 15600 and that pack is `Share::None`. In both cases `pictureEnd()` stays 15600.

The ffmpeg command also has to change, because the video stream still ends at the last picture. The part's stream description probably needs both ends. When the part end is later, the video goes through a `tpad=stop_mode=clone` filter that holds the last frame for the difference. The audio is trimmed and padded to that length, and `-shortest` plus `-t` fix the output length. When subtitles are burned, the overlay has to come after the padding, so it draws on the held frames too; `repeatlast=0` keeps the last subtitle from sticking. If the request already asks for a length with `-t`, that is the bound. In that case I will not pad the pictures, and the audio only gets plain `apad`. Those three command strings belong in the request-translation table.

The subtitle timing also needs fixing. `SubpictureUnit::moveTo` stamps a unit later and shifts every display date down by whole 1024-tick steps, rounded to the nearest step. That keeps the hide time within 512 ticks of where it was. Half a step sounds small, but it can still move the end across a picture boundary, so the subtitle shows on one picture more or one fewer. When the picture duration is known, I will compute both candidates: the end just at or after where it was, and the one a step earlier. Then I keep the one that leaves the end between the same two pictures. The rule is to step down one more only if the next picture at or after the original hide time falls before the later candidate.

The caller needs the picture duration, and `PartTail` has it from the sequence header, so I will expose it as `pictureTicks()`. A value of 0 means no sequence header has been seen yet, and then the old nearest-step rule applies. The same fallback covers a unit with no end date, or one moved past its end, which is still hidden at once.

The test rows for the units should pin the picture edge from both sides, with pictures every 3600 ticks. Moved to 951900, the next picture is at 1005900 and the later candidate end is 1003100, so 50 steps are kept and the end stays 1003100. Nearest-step rounding would have taken 51. Moved to 952100, the later candidate would be 1003300, past the picture at 1002500, so 51 steps are taken and the end is 1002276. The old rows move to the new signature with a duration of 0, and their expected values do not change.